When "Reportfile öffnen" cannot start a text viewer, nothing tells the user; the menu item just seems to do nothing. The program should show a message that names the report file and the viewer program it tried. Then the user knows why nothing opened and what to fix.

Today OnReportFileOpen only calls OpenInNotepad with the report file from g_ProgIniFile and throws away the result. If no viewer can be launched, the user gets no feedback at all. OpenInNotepad appears to return -2 when the viewer does not start, so I can check for that value. I'll format a message from the shell text table with the report path and GetTextViewer(), put it in m_strStatusText, and show it with AfxMessageBox as an exclamation. The German wording belongs beside the other report-file strings, kAskDeleteReport and kReportMissing, as a printf-style constant with two %s slots. That keeps all the user texts in one place and avoids literals in the view.

The exact text needs care. The menu-command test builds the expected box string character for character, from the report path and the test's viewer_ value. I am probably not handling other failure codes here, only -2. The test should pin down that ID_REPORTFILE_OPEN first shows the box and then records the viewer call. That proves the message text and its placeholders are filled in the right order.